The paged product lists (the game genre list, the search results, and the genre main screen's request handling) each carry their own copy of the same logic. That covers releasing an outstanding request, wrapping the page number forward and back, and building and refreshing the centred page indicator that reads current page, page count and total. The copies have drifted in small ways, such as differently written wrap conditions and slightly different indicator geometry and text. Any fix has to be made several times. I want one shared behaviour for these screens, with each screen's on-screen look and paging behaviour left unchanged.

Today `QVGameGenreList::releaseRequest` and `releaseImages` both do the same thing when their message pointer is set. They clear the request manager's listener, so a reply still under way finds nobody, then release the message and null the pointer. Only after that do they reset the screen-specific fields: `m_reply`/`m_products` in one case, `m_imageItems` in the other. The search response screen does the same, and the genre main screen does it for `m_request` before dropping `m_categories`. I want a single helper that does the clear, release and null on a pointer passed by reference. It should report whether there was anything to release, so each caller keeps its early return and only resets its own fields when something was actually freed.

Page movement is the second duplicate. The genre list writes next as `m_pageNumber >= m_pageCount ? 1 : m_pageNumber + 1` and previous as `m_pageNumber < 2 ? m_pageCount : m_pageNumber - 1`. The search screen writes them with the comparisons inverted, as `< m_pageCount ? +1 : 1` and `> 1 ? -1 : m_pageCount`. These are the same functions, so pulling them into `nextPage` and `previousPage` changes nothing for either screen. The boundary cases should still be noted. With a page count of 0 or 1, next goes to 1. Previous from page 1 goes to the page count, which is 0 when the reply reports no pages. That matches today's behaviour, and the helpers must not "fix" it quietly without a separate decision.

The indicator is where the copies really differ. Both screens remove any old `m_pageInfo` from `m_pagingBar`, create a non-focusable `QVMultiFontLabel`, and add five white runs: page, "/count", a total intro, the total number, and a closing run. They then centre it and repaint. Later updates rewrite runs 0, 1 and 3. What varies per screen is the bounds, the intro text and the total format. The genre list uses x 56, width 368, height 54, with a trailing space in the intro and "%d" for the total. The search screen uses 58, 364, 52, with no space in the intro and " %d" for the total. So I'll describe the per-screen part as a small constant look structure holding x, width, height, intro and total format. The shared parts become fixed behaviour in the helper: the y of 0, the colour, the page formats, the closing run, centring, and which run indices get rewritten. I prefer this to a base class for the list screens, because the screens already differ in what they read the counts from. The genre list uses `m_reply`, the search screen uses `m_request`, and each caller can keep that choice and pass plain numbers.

The create helper must take `m_pageInfo` by reference, because it replaces the label. It also needs the bar, so it can remove the previous label before adding the new one. The update helper takes the label pointer and the look. Each caller keeps assigning `m_pageCount` itself before the call, because the screen needs that value later for paging. Once this is done the per-screen `number` formatter and the run and colour constants become unused and go away. Each file includes the new header. The genre main screen only needs the release helper.

Beyond these three screens, I should check for other screens that repeat the release pattern. They are worth folding in, but I'll confirm each one's post-release resets before touching it.

Tests should pin down the following. Page wrap at both ends, including a page count of 0 and 1. The release helper returns false and does not touch the listener for a null pointer, and returns true with the pointer nulled otherwise. The indicator keeps each screen's bounds and run texts. A recreate leaves exactly one label in the bar. An update changes only the page, count and total runs.